The limits that bound memory and parsing (the file size cap, how much the files in flight may hold together, the HEIF table bounds, the XMP reading bounds) are scattered as local constants across several files. They should live in one shared place, so they can be found, reviewed and kept consistent together.

Right now this file defines kFlightMemory itself, next to kMinInFlight, kMaxInFlight and kAheadPerSlot. It caps what the files in flight may hold together, input plus cleaned copy, unless one file alone needs more; FlightBudget uses it for that. Elsewhere, kMaxFileSize sits beside the scratch and backup suffixes, the HEIF entry, extent and meta-depth caps sit in the HEIF header, and the XMP reader keeps its own depth, namespace, item and value bounds. Nobody can see all these bounds side by side, so a change to one can easily miss how it relates to another.

I am moving them into a shared core/limits.h and including it here, so kFlightMemory goes away from this file. I keep the in-flight count and ahead-per-slot constants local, because they shape scheduling rather than bound memory. The moved name and value must stay the same, or FlightBudget needs a look. The XMP names probably gain a kXMP prefix once they share a namespace. A test should pin down that FlightBudget and the parsers still refuse input at the same thresholds as before.